Every "contains" search (items, readers, periodicals, class statistics) builds its own test by gluing together a column, the dialect's LIKE operator, a placeholder and the escape clause. Each caller has to get this order right. A caller that leaves out or misplaces the escape clause quietly brings back the result mismatch between the two engines. The search should be written once, by the dialect.

Today the Dialect header exposes likeEscape() as a static " ESCAPE '\\'" string. The comment on containsPattern() tells callers that the statement must put likeEscape() right after the placeholder. So ItemService::searchSql, readerSearch, SearchStatement::addLike, itemSearch and classStatistics each format the test with likeOperator() and likeEscape() by hand. The backslash treatment that keeps both engines listing the same rows therefore depends on every call site. I am replacing likeEscape() with a const member, containsTest(column). It returns "<column> LIKE ? ESCAPE '\'" (ILIKE on the server), so the operator, the placeholder and the escape clause always come together. It has to be a non-static member because the operator depends on the engine.

Every caller changes to take this one fragment. Callers that wrap it in parentheses keep doing that. The definition still needs a look, and so does whether likeOperator() is still needed anywhere. A test should pin down the exact text on both dialects, with the single placeholder and the escape clause after it. It should also check that a backslash in the typed text matches literally on both engines, while % and _ still act as wildcards.